The PostgreSQL test helper that simulates a server killing a session ends every other session in the database whose application name is empty, not just the session under test. Unrelated sessions, such as other test programs working on the same database, get cut off too, and the test relies on guessing which sessions belong to it. Only the tested connection's own session should end.

Today TerminarSesionesPostgres receives the connection string and an unused schema name. It opens a second ODBC connection with that same string and calls pg_terminate_backend on every row of pg_stat_activity in current_database() whose pid is not its own and whose application_name is empty. So the kill depends on a guess about empty application names and hits any session that matches, which is the problem when several programs open the same database at once. The string alone cannot identify which backend is ours.

I'll change the TerminarSesion callback in FormaDeConexion to take the Connection itself (with a forward declaration of holdara::Connection in the header) and update SesionTerminadaPorElServidor to pass db.gCnn(). The function asks that connection for pg_backend_pid() through EjecutarEnMotor, opens a separate connection to the "postgres" database via CadenaPostgres, and terminates exactly that pid as a bound parameter, cast to integer since the bound value's type is probably not integer. That way the killer holds no session in the test database. The connection must still be open when its pid is read. The test should pin down that the next query after the kill fails, that Reintentar reconnects, and that other sessions survive.